Set-point programs (ramp, hold, end steps) can now run against a module, but the main window gives the operator no sign of them. The window should show in its title which program is running and at which step, next to the module's caption. The operator should also be able to reach the programs from the window's context menu or a keyboard shortcut, the same way as history, alarms and notes.

Today the window's context menu holds three entries: history, alarms and "Note...". ShowTitle builds the caption from caption_, or from an "ALARM: … — Quorvin" text when alarms_ is set, and then appends titleSuffix_. I'll add a "Programs..." entry on Qt::Key_P that calls an OnProgramsRequested callback when one is set and does nothing otherwise, in the same pattern as OnNoteRequested. For the title I'll add ShowProgram, which stores program_ and redraws the title only when the text has changed. ShowTitle then puts " — " plus the program text after the caption or alarm text and before titleSuffix_. An empty program adds nothing, so it also clears the program from the title.

A program in its own slot works better than feeding it through ShowAlarms or SetCaption. With its own slot, the program stays in the title while alarms replace the caption, and the caption is not rewritten. The header needs the new method, the callback and the program_ member. Program has to wire the callback and the program hooks. The context-menu test now has to expect four actions, with "Programs..." last on Ctrl+P. Triggering that action before the callback is set should do nothing. The title should show text like "warm step 1/2" while a program runs.